The test server can flood git with an endless reference listing over git://, but not over HTTP. The safeguard that stops a git run after it receives over 256 MB without saving anything must also be shown to hold over HTTP. That needs a server that answers an HTTP fetch with a listing that never ends.

The local test server today offers three answers: it demands a password, it stays silent, or, over git://, it lists references five times a second without end. The header names these three in the Ответ enum and declares only перечислять_без_конца for the endless listing. Over HTTP, curl reads the listing with recv(2), which the kernel probably does not count as a read. So a slow trickle would not reach the byte limit in useful time. The limit has to be hit through the memory git comes to hold, which means the server must send as fast as the connection takes it.

I plan a fourth value, ссылки_потоком, with its own method перечислять_потоком. I would not reuse the git:// routine, because this one must read the HTTP request head first. Then it answers 200 with the upload-pack advertisement: the service line, a flush packet, and the HEAD line with capabilities. After that it sends reference lines in batches of a thousand and checks стоп_ between sends. The pkt-line builder and the object name move into shared helpers. The test should expect the same "больше 256 МБ" error for an install from the HTTP address.